When a window is closed and opened again, it asks the archive the same queries again, and every one of them goes back to SQLite. The rows it had a moment ago are freed as soon as the last view lets go. The archive never changes, so this rereading is wasted work. Rows that no view holds should be kept and handed back unread when the same query and value come again. They should be let go once the archive is asked something it has no rows for. A test should pin this behaviour down.

Today `Archivio::esegui` keys each query by its SQL plus the optional value. It looks that key up in `m_condivise`, which maps to the columns and a weak pointer to the rows. If some view still holds the rows, the lock succeeds and they are shared. Once the last snapshot goes, though, the weak pointer expires and the next identical query reads everything again. That is what the existing test `stessaRicercaStesseRighe` checks with `tenute.expired()`. A window closed and reopened therefore pays the full read again for data that cannot have changed.

My plan is to give the shared rows a deleter. When the last snapshot drops them, the deleter hands them back to a small store on the archive, a mutex and a map from key to owned rows. It does not free them. When the weak pointer has expired, `esegui` checks that store. If the rows are there, it rewraps them with the same deleter and refreshes `m_condivise`. Any query that misses swaps the store out and frees it before reading, so the kept rows last only until the next query the archive has no rows for. I keep them only that long, not in a growing cache, because a reopening asks the same queries right away, and this bounds memory without any eviction policy. The store sits behind a shared pointer, and the deleter holds it only weakly. A snapshot outliving the archive then simply frees its rows. The deleter can run on any thread, hence the mutex. `Recordset` needs a way to install the deleter once the rows are filled.

In the test file I change the comment on the existing test. Expiry now means the snapshots let go of the rows, not that they are freed and read again. The old test still holds either way.

The new test builds an archive on disk and counts SELECT statements with `sqlite3_trace_v2`. It opens two `FotoDivisione` views for different values inside a scope, which should cost two statements. After the scope ends, both are asked again, and the names must match with the count still at two. A different query then adds one statement and clears the kept rows. Asking `FotoDivisione` for "Div" once more must read again, bringing the count to four. At the end the test removes the trace.